The converter refuses inputs only above a fixed 1 GiB size, and it does so only for regular files. Standard input and pipes are read in full however large they are, and a script may ask for any number of objects or points. Users need configurable limits on input bytes, on objects per array and on points per object. Oversized inputs should be refused early with a clear message. Folders that a run creates but leaves empty should not be left behind.

Today the input reader checks file_size against a hard-coded limit, but only when the path is a regular file. It streams everything else, such as a pipe or stdin, into a stringstream without any bound. After that, readScript builds the whole document whatever its size. I want the limits to live in InputOptions. That means a maxInputBytes field (default 256 MiB, set by a shift by 20) and a ScriptLimits taken from the script header, so that each job carries its own values. The reader can then take the byte limit as an argument. The prescan can count the "objects" and "points" arrays against ScriptLimits while it parses, and stop before the document exists. Passing the limits through the options is better than keeping a global constant, because the command line has to be able to raise them.

Element outputs can also create nested folders. I'm adding a non-copyable MadeDirectories that records every folder it makes, outermost first. Its destructor removes, innermost first, the ones that are still empty. Tests should check four things: a piped input one byte past the limit is refused, an input exactly at the limit is accepted, the count message names the flag, and a failed run leaves no empty folder behind. The convert code that creates directories probably needs to go through this class.